The key cache expires keys with a background reaper thread that it starts when the first key goes in. The library is meant to start no thread of its own. A thread hidden inside a library makes forking, signal handling and process exit harder for the applications that embed it.

Expired keys must still never be handed out and must still be wiped, without any thread or timer. The cache's memory, including its own lookup key, must be wiped at exit even when the cache is never destroyed. Tests need a way to watch the lookup key's memory being wiped.

Today the cache starts a reaper thread through startReaperLocked when the first key arrives. The thread waits on a heap-held condition variable, wake_, and calls reap. shutDown sets closed_, notifies the thread, joins it, and only then clears the entries and resets idKey_. In a forked child, wipeInChild has to release the reaper_ and wake_ handles without touching them, because neither exists in the child. sweep() can throw, size() is const and counts whatever is stored, and idKey_ always comes from the default guarded allocator.

The thread is the problem. The library is supposed to start none. A thread also drags in everything around it: the fork special case, probably the signal header the source includes, and a join at exit. Expiry is still a promise, though. A key older than Limits::lifetime must never come back, and it has to be wiped.

My plan is to have the calls enforce expiry. Every call first drops and wipes every expired key: find, insert, sweep, size, and every cipher operation that uses the cache, whatever its algorithm. Sweeping only the key being asked for would be simpler, but it would leave the other expired keys sitting in memory indefinitely, so the sweep covers everything. A timer is no real alternative, because it is either a thread or a signal. For every cipher operation to afford a sweep, sweep() must be cheap when nothing has expired. I will keep the earliest expiry in an atomic of clock ticks, nextExpiry_, written under mutex_ and read without it. When that value is `never` (the duration's maximum) or still in the future, sweep() returns without locking. entriesChangedLocked recomputes the value whenever the entries change. The cost of this design is that an idle process keeps its keys until its next call or its exit. The class comment will say so.

There are several edge cases. In a forked child, wipeInChild stores the lowest representable value, so the child's first sweep always takes the lock. The inherited-entry reset moves into forgetInheritedLocked, which both sweep and prepareLocked use, so the child forgets the parent's entries on any first call, not only on first use of the lookup key. sweep(), sweepLocked and the sweep-first path should not throw, so the Clock contract gains "must not throw". shutDown should swap the entries and the lookup key out under the lock and wipe them after releasing it. A key still held by a caller is wiped when its last user lets go. size() loses const, because it now sweeps first.

Other parts have to move with this. The constructor takes a GuardedAllocator& that defaults to the sodium one and must outlive the cache, so tests can see the lookup key's block come back wiped. The thread and condition_variable includes go, and atomic comes in. The source gains limits and probably drops signal.h. The cipher code needs a look, to make sure every operation of every algorithm calls sweep. The test allocator no longer needs awaitReturn or its condition variable. The README's "Key cache" section should agree with the new comment.

The tests should pin down the following. Right at the end of a key's lifetime, find returns nothing and the block is already wiped, with no explicit sweep call. Any call, whichever key it asks for and whether it succeeds or not, wipes every expired key; that covers find with another salt or another request, findForSealing of a stranger, insert, size, and a cipher operation. At exit, every key and the lookup key are wiped even when the cache is never destroyed. A forked child starts empty.